The PDF writer always builds the accessibility structure (the structure tree, marked content, and per-page parent entries), so the benchmark cannot tell how much of the export time and file size that structure costs. We want the PDF data to carry a setting, on by default, that leaves the structure out entirely and produces a plain, valid PDF. Tagged output is also heavier than needed: every table cell repeats its own attribute dictionary naming its column's header, and every header cell repeats its scope. Cells that share a column should point to one shared description instead.

Today `PdfDirecto` always constructs an `Estructura` and passes it by reference to `ContenidoPagina`. Each page dictionary gets `/StructParents` and `/Tabs /S`, and the catalog always declares `/MarkInfo` and `/StructTreeRoot`. The page content wraps its background drawing in `/Artifact BMC … EMC` and opens marked content for every line or cell. In tables, `Celda` writes a fresh inline `/A<</O/Table/Headers[...]>>` into each TD. To find it, it looks up the caption by the cell's column string in `titulos_`, a hash of caption to ID. Each TH carries its own inline `/A<</O/Table/Scope/Column>>`.

To make the structure optional, the flag belongs in `DatosPdf`, defaulting to true, because the benchmark decides it there. In `PdfDirecto` I'll hold the `Estructura` in a `std::optional` and pass `ContenidoPagina` a pointer. A null pointer is the natural "no structure" signal there, and it avoids giving the class a disabled mode. Inside `ContenidoPagina`, the background's artifact BMC/EMC pair, the per-line `Renglon` call, and every closing EMC and `FinRenglon` must be guarded. `forma` should start as `Artefacto` instead of `Linea`. With no structure it then never becomes `Celdas` or `Linea`, so nothing is opened. The artifact BDC is only emitted inside the guarded branch, so it cannot leak out. The page dictionary, the parent-tree accumulation, `Termina`, and the write of `raiz` all get skipped. The catalog drops `/MarkInfo` and `/StructTreeRoot` together, but keeps `/Lang` and the title preference. I still need to check where `raiz` and `documentoEstructura` are reserved. If they stay reserved but unwritten, the cross-reference table has to cope with that.

For the attributes, I'll make each caption own one indirect attribute object holding `Headers[id]`, written as soon as the caption is seen. `titulos_` then maps caption text to that object number. Header cells share a single `Scope/Column` object, reserved lazily in `columna_` and written in `CierraTabla` only if some header reserved it. It is reset there, so tables don't share it. A TD then costs one reference instead of a dictionary string.

Looking the column up by its string for every cell is the other cost. Marks that are equal share their fields' text, so `dato.campos.constData()` serves as a cheap key. `porCampos_` caches the answer, including a 0 for "no caption names this column", and it is cleared with `titulos_` when a table opens. The cache relies on those field buffers living for the whole page write. I believe they do, since the document owns them, but that is worth confirming.

`Hoja` now needs two forms: one taking an attribute object number, and one taking raw bytes for the TH, which combines `/ID` with the shared reference. Both route through a template `HojaCon` that appends attributes through a callback, so the number form builds no temporary byte array per element. The line call that passed `{}` becomes `0`; `{}` would still pick the number form, because an empty list converts to `int` by identity, which beats building a `QByteArray`. I'll also add `<optional>` to the includes.

Tests should pin down two things. First, untagged output contains no `StructTreeRoot`, `MarkInfo`, `StructParents`, BMC, BDC or EMC, and it still opens with correct text. Second, tagged output still has each TD's `/A` resolving to an object whose `Headers` holds its column's TH ID, and TDs in a column without a caption carry no `/A`. Every TH should reference one shared `Scope/Column` object, and two consecutive tables should get separate attribute objects with an intact ID tree.